When the UI language is English, the charge report still labels the positive and negative charge lines with the German words "Positiv" and "Negativ". The heading and the total line already follow the chosen language. Both sign labels should follow it too, so the report reads consistently in either language.

Right now ChargeReportText builds the report from three format strings. kChargeHeadFormat and kChargeNegativeFormat have "Positiv:" and "Negativ:" hard-coded in the string. Only the heading word (kCharge) and the total word (kTotal) come from TextPairs indexed by language. The cause is simple: the sign words sit inside the formats.

I'll take them out as %s placeholders and add TextPairs for the positive and negative words, indexed by language the same way as kCharge and kTotal. This fits how the total line already works. The other choice would be a whole format string per language, which copies the numeric part for no reason.

The argument order has to match the new formats exactly. That means heading, sign word, value, unit for the first line, and sign word, value, unit for the second. A mismatch would break printf-style formatting.

A test should render the report in both languages and check each line's label, the two-decimal value and the unit.